When the client gets SIGTERM, SIGINT or SIGHUP from outside, for example from a session logout, a service manager or Ctrl-C in a terminal, it should stop cleanly. It should do what a confirmed quit does: log out from the server and end the run, with no "are you sure" dialog even when the player is seated at a table. Nobody is at the screen to answer such a dialog, so asking would only leave the process hanging or kill it without a proper logout.

Today, FrameLoop::quit asks quitNeedsLeaveWarning whether to warn the player. A seated player gets an alert on the Alerts page instead of a logout. The existing test shows the other path: outside a seat, quit runs "logout();" on the Login page, sends one logout request, sets logoutPending and ends the frame. For an outside stop I want that second path always. Nothing may be done in the signal handler itself, so the handler (onStopSignal, for SIGTERM, SIGINT and SIGHUP, installed with SA_RESTART) only sets a sig_atomic_t flag. runFrame checks stopSignalReceived after the SDL event pass and calls quit(true), where the new parameter skips the leave warning. I take this route, not sending a synthetic SDL quit event, because that event would go through the normal quit and could still raise the warning. The check also tests appRunning so it does not quit twice once the run is already ending. The existing logoutPending and deadline handling after that point should still end the wait if the server never answers.

The test has to pin down the hardest case. The player sits in seat 1 next to another player with appState at STATE_GAME, which is exactly where a quit would warn. It installs the handlers, raises SIGTERM and checks that raise returns 0, which shows the handler caught the signal and the process lived on. Then it expects runFrame to return false, appRunning to be false, no Alerts statements, "logout();" on the Login page, and logoutPending set. Afterwards it clears the flag and restores SIG_DFL for SIGTERM so the SIGTERM state does not leak into other tests.